The removal of PELDA+ 2015 editions only works through the wizard, and every run really uninstalls. Administrators who deploy it from a command line need more: a dry run that only lists what would happen, a way to keep the registrations of a package whose installer failed, and a way to stop between packages. The progress reporting has to follow each of these.

Today the observer interface only hears about real work: an installer starting and finishing, a key removed, a step finished. RemovalRun always runs each chosen edition's installer and then deletes its keys. If the suite is taken, the bootstrapper's uninstall entry is deleted with it, whatever the installer returned. That fits the wizard. A command-line run that keeps failed packages' registrations, or only plans, needs its own events. Otherwise the output would claim removals that never happen. I'm adding virtual hooks with empty default bodies, like stepFinished already has, so the wizard's observer compiles and behaves as before.

registrationsKept takes the whole InstallerOutcome, so the reporter can say why nothing was touched. That covers the suite and the bootstrapper entry, which the run spares through keepsRegistrations. In a dry run, installerPlanned carries the command line uninstallCommand would use. keyPlanned reports only keys that exist, spelled exactly as removeKey would delete them. That matches childExists, since only an exactly named child is ever deleted. Steps are still reported in a dry run. Tests should check that a dry run raises no installerStarting, installerFinished or keyRemoved. They should also check that a kept failure leaves the bootstrapper entry alone.